Lint only checks the campaign's parsed structure, so it cannot see bytes that the editor drops. That includes data past the campaign's size and bytes the editor does not keep. A designer should be warned before a save silently loses that data.

Today CheckEach loads each campaign into one reused clsCampaign through LoadCampaign and passes only that parsed object to the WarningsFunction. Once parsing is done, the raw bytes are gone. So lint cannot tell whether the file was longer than a campaign, or whether a save from the editor would write something different from what was read. The warnings need the file as read. I'll use the optional output parameter of LoadCampaign. This keeps one QByteArray outside the loop, next to the shared Campaign, and refills it for each file rather than allocating per file. The WarningsFunction signature gains the bytes. Re-reading the file inside the warnings callback is the other option, but it breaks for standard input.

If LoadCampaign fails, the loop continues before Bytes is used, so stale bytes from an earlier file never reach a warning. Other callers also need a look: export and show now pass the bytes too, and lint's Warnings must match the new signature. A test should pin down two things. A file one byte too long should draw the length warning. A clean file saved by the editor should still print "ok" under check and lint.